The script checker builds diagnostic message text for every command line and every #if condition it looks at, even when nothing is wrong and no message is written. For a command line it always forms the "#name" spelling of what the run reads. For an #if it always forms an escaped, bracketed copy of the condition. On long scripts most lines are fine, so this is wasted string building and escaping on the hot path. The text should be built only when a diagnostic is actually emitted. Every message must read exactly as it does today.

In Checker::CommandLine, right after the command is recognised, the code builds a std::string asWritten from "#" plus the first cmd.NameLength characters at head. Only afterwards does it work out runsOn from the character that follows the name. asWritten is used only inside the `if (runsOn)` branches for Print/Prompt, Timeout/Wait, Goto, If and the final fallthrough. Every recognised command therefore pays for that allocation, even though runsOn is false for most well-written lines. IfCommand does the same with shown: it calls Escaped over the whole condition and wraps the result in parentheses before switching on c.Kind. It then uses shown only in the condition-blanks, condition-after-prompt and if-no-number messages, and the Never branch does not use it at all.

The cause is simply that the text is computed eagerly at the top of each function rather than at the point of use. The fix is to defer the work until a message is emitted, without spreading the formatting across every branch.

One obvious option is to move the string into each `if (runsOn)` block, but that copies the same expression into five places, and they would drift apart. Another is to reorder so runsOn is known first and build asWritten conditionally. That helps CommandLine but not IfCommand, where whether shown is needed depends on several nested conditions. A member helper would need head, cmd, word and the condition passed in each time. I'll use a local lambda that captures by reference in both functions. readAs() returns the whole `word + " is read as #" + name` prefix, since every call site starts with exactly that, and shown() returns the bracketed escaped condition. The formatting stays in one place and runs only when called. Folding the " is read as " wording into readAs also trims the call sites a little.

Capturing by reference is fine here. word, head, cmd and cmd.Condition all outlive the lambdas, which are only called synchronously within the same function. The resulting text must be byte-for-byte the same as before. "#" followed by the name matches the old asWritten, and the parentheses around Escaped(cmd.Condition, strlen(cmd.Condition)) are unchanged. I need to be careful that the string concatenation still starts from a std::string. readAs begins with word, and shown's "(" + Escaped(...) works because Escaped returns a std::string. At the call sites readAs() and shown() return std::string, so the following `+ ", so the run ..."` still compiles as before.

Both lambdas are local, so no declarations in the class change, and I don't expect other files to need edits. It is probably worth checking whether other checker functions build message text eagerly in the same way, but that is separate from this change.

Tests should pin down that output is unchanged. That means name-runs-on messages for a print, a prompt, a timeout or wait, a goto, an if and a plain command whose name runs into a following letter. It also means the condition-blanks, condition-after-prompt (both variants) and if-no-number messages with conditions that need escaping, and that clean lines and valid conditions produce no diagnostics. The performance gain itself is hard to assert in a unit test, so the tests should guard the message text.